In the other-studies list and its text blocks, lines of "otros" that start with "-" and a letter are meant as headings. Today they show with the literal "-" and no emphasis, both on screen and in the titles of selected items and of printed reports. They should appear in bold without the dash. Lines starting "- " are list items and must stay exactly as written.

Today TextoFilaOtros only strips the "  1".."  3" code from rows of the outside-directory pages and returns every other line unchanged. BotMenuDeporClick builds its rows from that text. MostrarOtrosEstudios adds the block lines to ListSel raw. The panel title and the report title use the trimmed raw line. The printout already marks lines starting with "-" as bold through AnotarNegrita, but it still prints the dash.

I am declaring a predicate in the header, EsCabeceraOtros: the line has at least two characters, "-" is first, and the second character is not a space. TextoFilaOtros then drops the leading "-" for headings. Keeping both in this header gives the list rows and the titles one shared rule instead of separate startsWith checks. A small helper builds a list row and makes it bold when the predicate matches. That helper serves ListComunidad and ListSel. Each ListComunidad row still stores the raw file line in UserRole, so the click handling keeps working. A lone "-" is not a heading, and "- item" keeps its dash. A test should cover all of these cases: the dash stripped and bold set for "-Heading", "- item" left untouched, and code-prefixed rows unaffected.